When a different account signs in, the font folder still holds the previous account's synced fonts. The new session registers them and may warn about clashes with fonts that are not its own. The folder should belong only to the signed-in account before its session starts, with the previous account's fonts gone.

Today `startSync` opens a session and asks the font store to register every font already in the folder. It then runs the clash detector over `fontFiles()`. Nothing ties the folder to an account, so after an account switch the old account's files are registered and checked as if they were synced for the new one. I want to claim the folder for the signed-in account first, through a new `claimFontFolder`. It probably goes through `FontStore::claimFor`, which compares the stored owner with the account and bumps the handover counter. Any add still in flight for the old session then fails instead of landing in the new account's folder.

When the claim reports a handover, I skip the clash check for this start. The old fonts are being withdrawn on the store's executor, so `fontFiles()` may still list files that are on their way out. Reporting clashes for them would be wrong, and the new account's fonts arrive through the session's updates anyway. When the same account signs in again, nothing is handed over and the check runs as before.

Tests should cover three cases. Sign in as one account, sync fonts, then sign in as another: the folder and what fc-list shows as another process must no longer hold the first account's fonts, and no clash message names them. Re-signing the same account must leave the folder intact and still report clashes. An add that spans the switch must fail with the handed-over error.